When the CLI's calculate command opens a case file, anything the reader skips or refuses, such as an unrecognised line or an out-of-range theta, is only mentioned on the console. The JSON output, which scripts depend on, does not report it at all. Such findings should appear in the JSON document. The same applies to the simulate, closest-population and quick commands, so that automated callers can trust the results. Separately, a --theta value that is accepted but unusually large should produce a warning instead of passing silently. The accepted theta range should also match the one the case file reader uses.

The calculate command opens the case through openProject with a ConsoleUserInterface. Whatever the reader complains about goes to err and is lost to a JSON consumer. The --theta option has its own check: it refuses any value below 0 or at or above 1, with a hard-coded message. The project-file reader has a separate thetaValue helper and its own kThetaRange text. This means the same rule lives in two places, and neither of them has the idea of "accepted but suspicious".

I'll use the shared theta check. parse rejects a value when wholeNumber gives nothing or when checkTheta returns Refused, and it builds its message from kThetaRangeText. Later in runCalculateCommand, a TakenUnusuallyLarge verdict prints largeThetaWarning to err but still runs. I put that warning after parsing rather than in parse, because parse only decides whether the arguments are valid. Where the boundary for "unusually large" sits is up to the shared check, not to me.

For import findings, I wrap openProject in readRecordingImportWarnings. It hands a recording UserInterface to the lambda and collects ImportWarning entries, while the console keeps showing what it showed before. The alternative was to thread a warnings vector through openProject itself. Wrapping keeps the persistence signatures intact, and closest-population can reuse the same wrapper around importGenotypes. In the JSON branch, document gets "importWarnings" from importWarningsJson. A clean case should produce an empty array, not a missing key. Tests should check that empty array for a clean case, check that a skipped line appears with its line number and text, check that --theta at or above 1 is refused, and check that a large but valid theta still calculates and writes the warning to err.